The sanitised-stem test table in the track-name tests does not match the project's automatic formatting, so a formatting check flags it. The entries should be laid out the way the formatter wants, with every input and expected stem kept exactly as it is, so the file stays clean under the check.

Two entries in the SanitisedStems table are written as two adjacent string literals on one line: the byte-order-mark case and the no-break-space case. The split is deliberate. A hex escape such as \xBF or \xA0 followed directly by the letter b would swallow that b as another hex digit, so closing the literal and starting a new one keeps the bytes right. The formatter, probably clang-format, wants each piece of a broken literal on its own line and the expected value on the next line. That matches how the console-text and end-to-end tests are being laid out.

I keep the literals separate rather than merging them or writing the letter as an escape. Merging would change the bytes, and an escape would be harder to read. The only change is whitespace and line breaks, so the inputs and expected stems stay byte-for-byte the same and the tests should check exactly what they check today. The check to make is that the file builds, the existing cases still pass, and the formatter leaves the file unchanged.